A large text size on a small screen may leave some tabs of the conditions window's tab bar cut off by the bar's end or hidden under its scroll buttons. The window is meant to shrink the tab captions, down to a readable minimum, before they scroll. The automated tests have no way to check this. The program's test query channel needs a request that lists every tab of a window, with its place on the screen, its caption, and whether it is wholly in sight.

The query handler can already give the place of a single tab through `hol` and `tabRect`. It can list a table's first row cell by cell with CELLAK, and list buttons with GOMBOK. Nothing reports all tabs of a window at once, or says whether each one can be read. I want a request in the same style as CELLAK. It will take a window name and write one "TEGLA x y w h caption flag" line per tab, then "VEGE", so the test side can reuse its parsing. `teglalapSzoveg` already turns a tab rect in bar coordinates into that form. For the flag, checking against the bar's own rect is not enough: when `setUsesScrollButtons` is on, a tab can sit inside the bar but under a scroll arrow. The arrows are probably `QToolButton` children of the `QTabBar`, so I start from the bar's rect as a `QRegion` and subtract the geometry of each visible tool button. A tab counts as in sight only when its intersection with that region equals its own region. That needs the `QRegion` include.

Hidden tab bars, such as those on pages not shown, are skipped. An unknown window gives just "VEGE". Captions are trimmed at the ends, but they can contain spaces, so a reader should take the first four fields after TEGLA as the rect and the last field as the flag, with the caption in between. The test should open the conditions window at a large text size on a narrow screen and expect every tab to report 1.